The ABI interface headers are included through a "host/abi/..." prefix, while other project headers such as "hostkit/...", "platform/..." and "model/..." use a short root-relative path. The ABI headers should be included as "abi/..." so every source uses one layout and the headers can move cleanly.

Today this file, like the filter, package, render-context and vtable-test sources, pulls in HvxExports.h, IHvxPackage.h, IHvxPlugInInfo.h and IHvxPlugInRenderer.h through "host/abi/". Its neighbours "hostkit/HostServices.h" and "platform/DynamicLibrary.h" carry no "host/" prefix. The ABI headers are probably moving to, or being exposed as, a top-level "abi" directory. Including them by their new root is cleaner than keeping a second include path that makes "host/abi" still resolve. It also avoids two spellings of the same header, which could hide an include-guard or ordering mistake.

Only the include spellings change, so behaviour stays the same. The build's include directories still need a look so that "abi/..." resolves. I also have to catch every remaining "host/abi" include in sources and tests. If one is missed, the build fails, so a clean build across all targets, with the existing vtable-slot tests passing, is the check I rely on.